Every place that opens a dialog and waits for it to close carries its own copy of the same wait logic. The local-only blocked notice, the local-only confirmation, the guided-mode notice and the copy-board question should all wait on dialogs the same way, including when the parent destroys the dialog.

Today the local-only dialogs wait through awaitLocalOnlyDialog. The guided-mode and copy-board dialogs each repeat the same wait by hand. Each one makes a DialogGone object owned by the coroutine frame and connects both QDialog::finished and QObject::destroyed to it, because a dialog destroyed with its parent never reports finished. Each then opens the dialog and awaits the signal. DialogGone lives in the guided-mode dialog header, so the local-only dialog and the copy-board question include that header only to borrow it. I want one shared wait that opens the dialog and resolves when it is gone. It should yield accepted or not, because confirmLocalOnlyChange still needs a bool. I will move it into its own widgets header and drop awaitLocalOnlyDialog.

In the copy-board question, the buttonClicked lambda captured a local bool by reference, and its connection was tied to the frame-owned DialogGone. Once the frame no longer owns that connection context, I will tie the connection to the box and hold the flag in a shared_ptr, since the frame may be destroyed first. Tests should pin down three cases. Accepting yields true. Rejecting yields false. Destroying the parent while the dialog is open still resumes the coroutine, with false.